Partitioned convolution players that take their kernel from a vector tree redo a full forward transform of the kernel every time the mix changes. Yet the mixed kernel is often just a weighted sum of a few fixed element buffers, and a transform is linear, so the spectrum could come from spectra of the elements made once. The kernel mix and the output fade also cost separate passes over the same buffers. I want the player to reuse element spectra when the tree's output is a plain weighted sum, and to fold the fade into the mix in a single pass. The output must stay exactly as it is today, and every current case must keep working.

Today vmix1 does the mix as separate passes. It scales the destination by the retention, adds each source plain or panned (or only the two indexed elements when selected), then flushes. fade1 then makes its own pass for the output fade. The internal header has no way for the mix and the fade to run in one go. It also has no way for the spectrum code to transform an arbitrary short buffer, or for anything to reach the element spectra the player may now hold in ext.spectramix.

I'll add vmixf, which takes the mix (null means skip) together with the fade's length, head and tail. It must give the same values as vmix1 followed by fade1. Where it cannot do that in one pass, such as a fade longer than n, it falls back to the two separate calls. The split mode handles the spectra path, where the fade touches only the fresh share. That is a mix at retention 0 plus the fade into a scratch pair, then a mix of that pair at gain 1. When that cannot be done in a single pass, vmixf returns false and does nothing. vmix1 becomes a call to vmixf with no fade, so one body holds the arithmetic. The fused kernel must round each sum the way the separate passes did, so no FMA. A destination that is also a source is a case to watch; that probably still needs the separate-pass route.

For the spectra I'll add prtsp, which transforms the first m values of src, zero-padded to N, into the split layout, using the last third of the work buffer as scratch. I'll also add getsm so selection code can read the player's spectra. Tests should compare vmixf against vmix1 plus fade1 bit for bit: panned and selected, fade lengths around n, head and tail lengths, and an aliased buffer. They should also check that split returns false exactly when it should, and that prtsp matches the existing kernel transform for m equal to N.